The print tests carry two identical copies of a helper that cancels and counts every modal print dialog shown during a test. One copy is in the notebook printing tests, the other in another test file. Keep a single shared version so both test files use the same behaviour and cannot drift apart.

Today TestNotebookPrinting defines PrintDialogsSeen in its anonymous namespace. Another test file defines PrintDialogsCancelled in the same way, with a different comment. Both start a QTimer with a 10 ms interval. On each tick, if QApplication::activeModalWidget() is a QPrintDialog, they count it and reject it. Keeping two copies means a fix to one, such as the polling interval or the dialog check, can quietly miss the other. A shared test header already includes QApplication and ModalDialogs.h and provides pdfText, so the helper belongs there.

I'll move the struct into that header under the name PrintDialogsCancelled, which says more than "seen" because the dialogs are also rejected. The header then needs QPrintDialog and QTimer includes. Both test files drop their local copies. In this file the only user is the test that replaces the module file and declares `dialogs` before calling Print, so only that declaration changes. Behaviour stays identical, so the existing assertions on dialogs.count should pass unchanged and no new test is needed.